When recording from a MIDI keyboard, the gentlest key press (velocity 1) is stored as a rest, because velocity 1 is how the song marks rests. The player hears a note but the track gets a silent rest. A press that sounds should always be stored as a sounding note, at the lowest audible velocity.

Recorder::noteOn builds the Note from the raw velocity it receives. Velocity 1 is the marker for a rest, so a press that arrives at velocity 1 becomes a rest in the track even though the echo sent to the player sounds it. I plan to clamp the stored velocity up to the lowest sounding velocity with std::max against a named Note constant, instead of hard-coding 2. I will leave the echo call with the raw velocity, since what the player hears should match the key. Velocity 0 is probably treated as a release before it gets here, but that still needs a look. I will also put a short comment on why the floor exists.

The test records a press at velocity 1 and its release. It checks that there is exactly one event, that it is not a rest, and that its velocity is 2. That pins down both the classification and the value it is clamped to.